Dates written as text are read differently depending on where they come from. The SQLite cursor, the criteria parser, filter comparisons and field assignment each accept their own set of formats. So a filter like `at < #3/1/2024#` or `at = '2024-03-02'` can fail to match rows, and setting a date field from a string can be rejected. All of these paths should agree on which texts count as dates, so that filtering, sorting and updating date columns behave the same.

The cursor has a local `dateFromText` helper. It tries four fixed patterns, including the `T` separator and a minutes-only form, then falls back to `Qt::ISODateWithMs`. If nothing parses, it returns the original string. The criteria parser keeps its own `parseDate` with US-style and month-name formats. The row predicate parses non-date literals with plain `Qt::ISODate`, and `ColumnData::converted` does the same. These lists disagree, so the same text can be a date in one place and not in another. I am moving the parsing into one shared `dateFromText(QString)` that all four callers use. It should probably accept the union of these formats and do its own trimming, since the old callers other than the cursor trimmed.

In the cursor I rename the local wrapper to `dateOf`. That avoids clashing with the shared name, and the wrapper keeps only what belongs to the cursor: returning the raw string when the text is not a date. A shared helper should not guess at that fallback. The predicate now parses its literal once, in the constructor, instead of on every row. The new filter test should cover `#…#` and quoted literals in ISO and M/d/yyyy forms, NULL handling, descending sort with NULL last, and a string assigned to a date field reading back as a datetime after a reopen.